The CpuTimer test fails under Wine. Its upper bound on user plus system time assumes the process has a single busy thread, but Wine runs helper threads of its own, and those inflate the process CPU time. The bound should still catch real bugs, such as a wrong unit or time counted many times, without failing because a few helper threads are busy.

Right now the test spins, stops the timer, and asserts that e.user + e.system is less than e.wall plus two of the longest clock ticks (15.625 ms). The comment justifies this as "one busy thread". That is false under Wine. Process CPU time counts every thread, and Wine's own threads burn CPU alongside the spin. Under emulation they add roughly half again the wall time, so the sum goes past wall and the assertion fails.

I could special-case Wine, but that needs runtime detection and would leave other multi-threaded hosts exposed. I could also drop the bound, but then it would no longer catch a unit error, such as ticks taken for nanoseconds, or double counting. Instead I loosen it to 4 * e.wall + 2 * longest_tick. That leaves room for a few helper threads and still catches gross errors. The comment about the two samples of user and system moves away. The lower bounds and the check that user is a multiple of 100 stay as they are.